Recovered pictures lose any sense of when they were taken. Every saved JPEG gets the time it was written to disk as its modification time, and the DFXML report lists each picture with only its name, size, byte runs and hash. When a picture's EXIF names a valid date, the saved file's modification time should reflect that date. The report should also carry it as the file object's mtime, written without a time zone and placed where the DFXML schema expects it. That lets investigators and photo tools sort recovered pictures by when they were shot. Pictures without a valid date keep their time of saving and get no mtime.

Right now KeepPicture loads no EXIF at all unless the origin filter needs it, and then only through the filter object. It saves the file, and the TSavedPicture it records holds the name, source offset, length and optional SHA-256. The DFXML writer builds each fileobject from those four fields, so there is nowhere to carry a date. My plan is to give TSavedPicture an optional TExifDateTime filled from ExifPictureDate. Per the scenarios in the run test, that falls back from DateTimeOriginal to DateTimeDigitized to DateTime and rejects impossible dates such as 29 February 2019 or all zeros. The same value also goes on TPictureSavedEvent so front ends can show it.

I load the EXIF block once per picture and share it between the origin check and the date. The separate TExifOriginFilter object created in Scan would make me parse twice, so KeepPicture uses LoadPictureExif and ExifNamesOrigin directly when no OriginFilter is injected. When one is injected, the date still needs its own load. The file's modification time comes from LocalMoment, because EXIF dates carry no zone and mean camera wall-clock time. The run test therefore pins a zone with summer time, so that a date read as winter time would come out an hour off.

For the report, DFXML's mtime must come after filesize and before byte_runs. I have to check the writer's element order for that. The value is written as an ISO 8601 time with no zone suffix, because none is known, and it carries prec="1" for one-second precision. A picture without a date gets no mtime element at all. Leaving it out is better than writing an empty one or the saving time, which would claim a capture time we do not have. Because the struct grows a field, the existing report test's aggregate initializers need to pass std::nullopt explicitly.

The new report test reads the output back with Python's ElementTree rather than matching strings. That checks the namespace and element order the way a real DFXML consumer would. It lists each fileobject's child tags in order, plus the mtime text and its prec. One picture dated 2019-07-04 09:05:03 must yield "filename filesize mtime byte_runs hashdigest" with "2019-07-04T09:05:03 prec=1". The test also checks zero-padding of single-digit fields. An undated picture must yield the same sequence without mtime. The test skips when python3 is absent, like the existing read-back tests.